Exporting an invitation to a calendar file does not give a real calendar event today. It goes through the document export path, the same one used for Word or PDF output. When the user picks the calendar format, the export should write an event built from the details the invitation was filled in with, such as the date and place. Guests can then add the occasion to their calendars.

Today mnuExport_Click hands every chosen target to exportDocument. It passes the engine, mWordFile, the title from invitationTitle(mCelebrant), the path and target->format, and it holds a HeldRequests::Busy while that runs. A calendar event is not a rendering of the Word file. It needs the invitation's field values, and PageActions only knows the celebrant's name. So I am giving it a setInvitation setter that stores an InvitationValues in mValues, next to setCelebrant. Inside the save callback I branch on ExportFormat::Calendar, call exportCalendarEvent(mValues, path), and return early. That path does not use the office engine, so I skip the Busy guard there. The save dialog flow and SaveSteps stay as they are.

Whoever owns the page still has to call setInvitation whenever the values change. If it doesn't, the event gets built from default-constructed values, and I need to check how exportCalendarEvent handles empty fields. Inside the callback, target is dereferenced without a null check, as the existing exportDocument call already does. A test should pin down two things. First, choosing Calendar writes an event file from the values that were set and never touches the engine. Second, the other formats still go through exportDocument.